The command-line tool has no way to show the learner's progress. Today that is only visible on the "Statistik" page of the app. Users want the same figures from the terminal: counts, answers per day, error rates by lesson and type, and the most-missed words. They also want a per-word CSV export for their own analysis. The command is to be called "stats".

The command table kCommands lists each subcommand with a usage line, its options, a German help text and a handler such as RunBackup. There is no entry for statistics, so nothing the Statistik page computes is reachable from the CLI. I am adding a "stats" entry with two value-taking options, --days and --csv, and both argument bounds set to 0. It gets a help text in the same German style as the other entries, describing what the report contains and what the CSV holds. I will point it at a new RunStats, declared in the commands header next to the others. RunStats will reuse the existing learning_stats and stats_csv core code rather than computing anything itself, so the numbers match the page.

The edge cases are mostly in the handler. --days is range-checked by IntegerOption, from 1 to 3650, with 30 as the default. When --csv is given it takes precedence and --days is ignored. CSV writing goes through FileSaver, so a failure leaves any existing file untouched. A test should check that "stats" appears in the help output, that "--days 0" is rejected, that the CSV row count is reported, and that an unwritable path gives a refusal and leaves the old file intact.